At start-up, preparing the tables and opening the shared tables are each one all-or-nothing step. A single broken table, such as a Pacientes.DBF that is not a table, stops every later upgrade and table creation. The user then cannot ignore just that failure and carry on. Each sub-step should succeed or fail on its own.

Today prepareTables calls installShippedFiles, settleTableFiles, repairTables, buildIntakeIndex, CREABASES and the seven upgrade and creation calls one after another. The start-up code wraps the whole thing in one runStep. So the first exception skips everything after it, and a retry runs it all again. openSharedTables does the same with ABREBD and FILLINGREDS.

I'll pass a guard into both functions and run each call through it. The start-up code then hands in a guard built on runStep, so every sub-step gets its own retry, ignore or abort. ABREBD takes the guard too, so each shared table opens on its own and a failed one leaves its server empty. Callers that want the old throwing behaviour keep a guard-less prepareTables. It collects failures, runs every step and then throws the first one. The program's step lambdas need the new signatures.

Tests should pin two things. With a collecting guard, a corrupt Pacientes.DBF gives exactly one failure, is not taken as a first run, shows up in the repair note, and MenuMaster, ConsultaR3 and SemanaIngs still get created. Without a guard, the call throws and ConsultaR3 is still created.